The Library view reads every catalogued record into memory before it shows anything, and it sorts rows on the client. Large catalogues make it slow. The view should read only the rows it shows, in the order the user clicks, and still scroll through the whole set. It should also be able to report how many records exist and which database server is behind the catalogue.

Today List runs a single query that joins the records with their files, applies the filter, and always orders by run_start DESC, then r.sha256, then p.path. The table model then receives the whole vector at once. With thousands of records, every open or search reads everything. To fix that, the database has to sort and slice. I'm adding Page(filter, order, offset, limit) and Count(filter) to Catalogue, and I'm moving the filter's WHERE clause into a shared helper so that List, Page and Count apply exactly the same conditions. The model can then fetch one page at a time through canFetchMore/fetchMore, and re-read the first page when sort changes the order.

The limit has to apply to records, not to joined path rows. Otherwise a record with several paths, like the duplicated r2, could be split across two pages. Ties need a stable secondary key so pages never overlap or skip rows. Count returns -1 on a read error, so the model takes the max of the count and the rows it already has. RecordCount and ServerVersion can probably serve a status line. The test should check that pages concatenate to the full set in each order, with every record's paths kept together.